A window set to open centred on the desktop does not end up centred on a real desktop. Centring works from the whole virtual screen size starting at 0,0, so panels and docks are ignored and the window can open under them. It also centres the window's own layout size rather than the frame the window manager draws, so the caption pushes the window off centre. A window started minimized is moved anyway and loses its first placement. What is wanted: the visible frame centred in the space windows may take, on whatever screen layout and scale, and placement happening when a minimized window is first restored.

Today `PlaceOnDesktop` takes the primary screen's `virtualGeometry().size()` and hands it with `outerSize_` to `DesktopCenter(QSize, QSize)`. That function halves the differences and clamps each coordinate at 0. Three things follow. The area is always assumed to start at the origin. It includes space a panel or dock occupies. The size being centred is the layout's own outer size, not what the window manager actually draws around the window. `showEvent` places the window on any non-spontaneous show when `position_` is `poDesktopCenter`, then drops to `poDesigned`, even if the window is being shown minimized. Moving a minimized window restores it, and once the flag is spent, the later restore is never centred.

The area needs a position as well as a size, so `DesktopCenter` takes a `QRect`. It adds `area.left()` and `area.top()` to the clamped halves, which keeps the "never left of or above the area" rule and sends an oversized window to the area's corner. For the real desktop that rect comes from `availableVirtualGeometry()`, which leaves out panels. A higher `QT_SCALE_FACTOR` just shrinks the logical area, and the same arithmetic covers it.

The frame is the harder part. At the first show the window manager usually has not framed the window yet, so there is no real outer size to centre. I first centre by the layout's outer size, as now, and then watch for a frame with a `QTimer`. It makes a limited number of looks, counted by `frameLooksLeft_`. When a non-null frame turns up, I centre `size().grownBy(frame)` and stop watching. A null frame also means "no window manager at all", so without one the layout's outer size remains the answer, and the watch must simply run out. I ask the native `QWindow` for its `frameMargins()` rather than the widget, because the widget's copy is only refreshed when the window moves. Once the watch stops, later moves are the user's and must not be undone. That is why I don't re-centre on every move or resize.

For minimized starts, `showEvent` and a new `changeEvent` on `WindowStateChange` both go through one helper. It does nothing while the window is minimized, so placement happens on the first restore. `position_` stays `poDesktopCenter` until then.

To make this testable without a window manager, both inputs go into a small `PlacementEnvironment` holding two `std::function`s, the available area and the frame for a widget. `Desktop()` provides the real one, and `SetPlacementEnvironment` lets tests substitute their own. `AwaitingFrame()` exposes whether the timer is still running. The timer's callback goes through `CallGuarded` like the existing placement does.

The tests here change `desktopCentre_data` to rects. I keep the old rows at origin 0 and add rows for a top panel, a left dock, a small area below a panel, and scale 2 on full HD (960×540, where the 640 height clamps y to the top). `firstShowCentresLaterShowsStay` moves to a fixed 1280×1024 area with no frame, so it no longer depends on the test machine's screen. A new test starts minimized at (3,4), checks that the window stays there with the position unspent, and then expects centring after `showNormal`. A data-driven frame test fakes a frame that appears after the show. It checks the first position against the layout size, then waits for `AwaitingFrame()` to clear and compares against hand-computed frame positions, including an area starting at x 1280 and one smaller than the window. It also verifies that a later user move survives a short wait.